Loading text that arrives from the OS, such as input lines or command output, decodes and measures every byte even when the bytes are plain ASCII, which is the usual case. That work is needless and slows down line-heavy reading. Plain ASCII input into a fresh string should load at roughly the cost of a copy, with exactly the same resulting text.

Today load_os_text walks the bytes once to decode each character, counting chars and tracking the widest code point. It then presumably allocates a series of the matching unit width and decodes again into it through os_text_store. For pure ASCII the answer is already known: one character per byte, width 1, and the bytes are the text. I plan to check for that first with a scan that tests eight bytes per step against the high bit of each byte, then a byte loop for the remainder. I read the words with memcpy so that unaligned input does no harm. When the check passes, I allocate a width-1 series of the given length, copy the bytes in and advance the tail.

I only take this shortcut when dst.node is 0. A caller-supplied target may already hold wider units or earlier content, so it stays on the general path. For zero length I skip the copy but still return an empty series. Tests should confirm that ASCII output matches the old result and that empty input works. They should also cover a byte of 0x80 or above inside an eight-byte block and in the trailing bytes, both of which must still decode through the general path, and they should check that a non-zero target behaves as before.